The golden-section maximiser is written out twice, once in the pattern code and once in the real-ground code. The two copies differ only in tolerance and in whether the interval ends are checked afterwards. Keep one shared implementation so a fix or tweak lands in both places, and behaviour stays the same.

Today GoldenMax in the pattern code runs its own golden-section loop on [a, b] with ratio (√5−1)/2. It narrows until the bracket is no wider than 1e-12 and returns the midpoint. The real-ground file has the same loop with its Tolerance of 1e-11. It saved lo and hi before the loop moved a and b, because afterwards it compares f at the midpoint against f at both original ends. I am moving the loop into one shared GoldenSectionMax(f, a, b, tol) in a new header that both files include. Each local GoldenMax becomes a thin wrapper, so the call sites stay as they are.

The main risk is the ends check in the real-ground version. The shared routine takes a and b by value, so the wrapper's a and b remain the original ends and lo and hi are no longer needed. I still need to confirm the shared routine returns the midpoint of the final bracket and keeps the same ≥ tie-break, or results could shift. A test should check that both wrappers give the same maxima as before. For real ground, it should also check that a maximum at an interval end is still returned.